The input plugin loader loads each IN_*.DLL with a plain library-load call, so how Windows resolves a plugin and its dependencies depends on the default search order. Plugins should load from their full path the same way as output plugins and the shared-folder helper.

Today LoadInputPlugins walks the plugin folder with ForEachPluginFile and hands each full path straight to LoadLibraryA. Windows then resolves that library's own imports through the default search order, which probably includes places like the current directory. So which dependency a plugin gets is left to the environment. A shared helper in win/library_loading.h, LoadLibraryFromFullPath, gives every plugin load one policy, and I am switching the output loader and the sharedir.dll lookup to it at the same time. I am not adding load flags at each call site, because that would let the loaders drift apart again.

The rest of the loop stays the same. A null handle still yields no export, entry stays null, and the Module releases the library at once. Paths come from a 512-byte buffer, so I should still check how the helper treats an over-long or relative path. A test should load a plugin whose dependency sits beside it and confirm it resolves there. The lifecycle benchmark should load plugins through the same call the engine uses.